The WMA Lossless encoder's packets can grow too large. The filter cascade, pre-filter and mid/side are only chosen again where a packet starts, so a source that changes character partway through, such as a mix of noise, silence and a sweep or a tracker module, compresses worse than it should. Packets should be smaller, yet still large enough that noise pays less in packet headers than FLAC pays in frame headers.

Today the packet cap kMostBlockAlign is 32768. Its comment justifies the size only by seeking, the filter cascade and the container's 16-bit block alignment. But the pre-filter and mid/side are also fixed for the length of a packet. A packet that spans a change in the signal therefore keeps choices that suited only its first part. I am lowering the cap to 24576 rather than making those choices switch mid-packet, because the code picks them only at packet starts. A smaller cap limits how long a stale choice can last. The cost is more packet headers, and the cap still needs to leave noise cheaper per header than FLAC's frames.

The layoutSuitsTheSource rows for noise have to follow. Their upper bound drops from 32768 to 24576. The long-noise rows (10 min stereo at 44.1 and 96 kHz) lose their lower bound of 30000, which the new cap can no longer reach, and take 20000 instead. The 10 s and mono rows keep 16000, and the silence rows are unchanged. The test should pin noise packets between those bounds and no higher than the cap.